When a reloaded config names a picture file that fails to open, the failure is reported, but the picture already in use is also wiped out. The previous picture should stay loaded and keep being scaled to any new frame size, with the refused path kept for saving.

Right now show_loaded_config sets pixmap from picture->image before it checks whether that image is null. So when the file is refused, pixmap becomes a null QPixmap, and load_image runs on it anyway. The picture the user had chosen is thrown away. After that, changing the resolution has nothing to scale, even though the output probably still shows the old picture. image_path already holds the refused path, and I want it to stay that way so a later save does not lose the file. The fix is to assign pixmap and call load_image only in the branch where the image is not null. In the null branch I only report the refusal. The existing redraw below, under `!picture || picture->image.isNull()`, still handles the preview.

The test should capture pixmap.cacheKey() after select_image. Then it loads a config whose picture fails to open and checks that the cacheKey has not changed. Next it switches comboBox_resolution to 540x960 and checks that scaled_pixmap matches the preview size. The test also has to open the clock first, because the load stops the running worker, and that worker must be free to finish.